The session layer gives no way to know what a host held before we overwrite it. There is also no way to tell observers that a write is about to go out, and no single call that halts everything in flight. The new configuration features need all three: per-host history, cloning one config to several hosts, and saving and comparing. History wants a "before" snapshot of exactly the records being written. The clone dialog and progress views need to cancel cleanly. Without these pieces they cannot record changes reliably or abort a run.

Right now HostSession keeps one HostConfig, config_. The UI edits it, and decoded replies land in it through onNetworkReply and onTunnelReply. So once the user edits a field, the host's actual values are gone. I'll keep a second HostConfig, lastRead_, that only ever receives decoded replies. It stays clean of edits and shows what the host held before a write. When setTarget changes the selected MAC, lastRead_ has to be reset to an empty HostConfig, or the old host's values would pass for the new one's.

For the notice, startWrite should emit aboutToWrite(group, records) before anything is sent. I'll mask records with allRecordsOf(group) first so listeners never see bits that don't exist. In the batch path, batches_->start currently does the busy check and the launch in one step. If I emit after it returns, the write may already be under way; if I emit before it, a refused write would still announce itself. So I ask batches_->planner().busy(kind) first, return Busy if set, then emit, then start. The single-write path just emits before startSingle.

stop() calls batches_->stopAll() and then finishes every group's pending read and write as Cancelled. That runs finishSingle on entries that may not be active, unlike setTarget, which checks pendingOf(...).active first. I need to make sure finishSingle ignores inactive entries.

Tests should cover these points:
- lastRead reflects replies but not edits, and is emptied on a target change.
- aboutToWrite carries the masked records and does not fire on a Busy refusal.
- stop() leaves the session idle() with its pending work Cancelled.